The lab-data import dialog ("Labordaten importieren") reads a laboratory table and guesses the separator, decimal mark, columns and units. It never says why it picked them, so a user cannot tell whether a choice was detected from the data, taken from a column header, or just a default. Nor can it read a porosity column, so a porosity the lab measured per core is lost. The dialog should show the reason for each of these choices beside it. It should also accept a porosity column with its unit, carry porosity into the generated lines and show each measurement's porosity in the preview.

Today the dialog header declares combos for separator, decimal mark, the column roles, and the pressure and saturation units, plus the zero-point checkbox and the append/replace buttons. There is no porosity unit and nothing that explains a choice. The reader's column roles are also gaining a fifth role, porosity, so `spalten_` sized by `labor::kRollen` already grows with it. What is missing here is a porosity unit combo `porositaet_` and one explanation label per choice: separator, decimal mark, pressure, saturation and porosity. Each needs a getter so tests can read the text. The tests expect strings such as "erkannt: Semikolon" and "Prozent (aus dem Spaltennamen „SHg [%]“)".

I could fold the explanation into the combo item text or a tooltip. A separate selectable, word-wrapped label under each combo is better, because it stays visible and can be copied, and the combo items stay stable for the stored settings. Separator and decimal reasons are probably known as soon as the table is read. The unit reasons depend on the last evaluation, because the unit comes from the mapped column's header. So I add a private `EinheitenHerkunftZeigen()`, called after `Auswerten()`, to refresh those three labels whenever the user changes a column or unit. The porosity combo gets an automatic entry ("aus dem Spaltennamen (sonst Anteil)") like the others, which covers the edge case of a header with no unit.

Other places need updating. The measurements table gets a porosity column between permeability and the point count, and that shifts the existing test's column indices. The class comment should mention the reasons and the porosity. The CLI accepts an optional fifth `--spalten` entry and a porosity unit. Tests should check several things. A table without a porosity column leaves the role at "(keine)" and the porosity cells empty. A "Porosität (%)" header is picked up with its percent unit. Each reason label has the exact expected text. The generated lines carry the porosity as a fraction, such as "POROSITAET: 0.213". A sample whose porosity varies between rows, like B, gets no porosity in its line.